Today the program's dictionary and printing do nothing. The dictionary button and right-clicking a word in a task only show "Słownik nie jest jeszcze dostępny w programie." The print buttons on task screens only say that printing is not available, and the chooser's print does nothing at all. A text's translation cannot be opened from a task either. The dictionary file should be read at start-up. Looking up a word should open the dictionary, in the small window or the full one. Printouts should go to the printer and tell the learner when they have gone out. Task screens should be able to open a translation.

Right now the application context sends the dictionary and printing requests from the task runner to show_message with two fixed notices, kDictionaryNotAvailable and kPrintingNotAvailable. The chooser's print link is left empty. The information window has no way to look a word up, and nothing loads the dictionary table. I am connecting what the other parts now provide: a dictionary window, a translation window, and a printing service. The notices become real actions.

For printing, I create one Printing object early in create_screens, right after the help window. I give it print_dialog_provider() and a callback that shows text number 128 from the course texts through the message window. That notice is only about a printout going out, so I keep it in the callback and do not show it at each call site. Printing also gets the course root so that relative paths in documents resolve. The task runner's print link passes the document straight through. The chooser's print builds a results printout from the chooser's root, the language number and the course root. One shared object is better than a printer set up for each screen, and it keeps the notice the same everywhere.

For the dictionary, I add a DictionaryTable member, loaded once in start through slownik_load, next to the course tables. Its result can carry a message, which I show at once as a plain message. It can also carry a stop. That stop joins the configuration's terminate check, so start returns 1 after the rest of start-up has run, the same way the configuration problem already does. An edge case: a course file error is reported through problems.first_error() only after the dictionary message has been shown. I leave that order as it is. Showing the dictionary message while the file is read seems the most honest place for it. The window itself takes the state, buttons and table. A small look_up(word, mode) helper opens it. The task runner's look_up passes the mode through, the information window always asks for mode 0, the small window, and the dictionary button opens kFullWindow. I need to confirm that kFullWindow comes in through the dictionary screen's header.

For translations, the task runner and TaskScreen links gain open_translation, which takes a file name under "Wpisywania\". The context hands it to the translation window's open_translation. The runner wraps it the same way it wraps print, so a missing link does nothing instead of calling an empty function.

Options now need the learner's settings, so I add settings = m_learner.settings where that options struct is built. The header needs forward declarations for the new windows and Printing, the dictionary include and the new members. The dictionary and translation windows have to be created after m_buttons and m_state exist, and m_printing before any link can fire. Because the links are lambdas over this, the order in which they are declared only matters for construction, not for calls.

For tests, I want to pin down four things. The chooser's print and a task's print reach Printing, and the printed notice appears only when the printout really goes out. The existing printing test is being extended so that, besides a cancelled print, a file that cannot be written reports failure and writes nothing. A dictionary load that asks to stop makes start return 1 after its message is shown. The look-up mode from a task reaches slownik_open unchanged.